The Options window and the colour windows each get their own entry on the task bar. Under GNOME this happens whatever the window asks for, because an ownerless dialog is always listed. These are helper windows of the game, so they should stay off the task bar and keep their dialog-like frame: title and close button, no minimise or maximise. Separately, in Options, pressing Return or keypad Enter while OK or Cancel has focus does nothing. It should press that button, as on every desktop. Enter anywhere else should still do nothing.

OptionsDialog is a plain QWidget whose flags ask for Qt::Dialog with a customised title bar and close button. GNOME's window manager lists every dialog that has no owner on the task bar, and this one is created with a null parent, so it shows up there. The colour windows have the same problem. I'll make the dialog an ordinary Qt::Window that keeps the same frame hints, so it still has a title, system menu and close button but no minimise or maximise. Then I'll ask for task-bar exclusion explicitly through a small shared helper, KeepOffTheTaskBar, in the windows task_bar header, which probably still needs writing. ColourWindow calls the same helper after sizing itself.

I could turn the widget into a QDialog to get Enter handling. I won't, because a QDialog's auto-default buttons would probably make Enter anywhere press OK. An existing test pins that Enter elsewhere changes nothing. As a plain QWidget, the focused QPushButton ignores Return, which is the second complaint. So I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and optOK_ or optCancel_ has focus, it clicks that button. Every other key, and Enter anywhere else, goes to QWidget::keyPressEvent unchanged. Keypad Enter arrives as Key_Enter, so it must be matched too.

The header needs the protected override. The existing test compares windowType() with Qt::Dialog, and that will no longer hold. It should instead check that the close-button hint is set and that neither minimise nor maximise is. A new data-driven test types 9 into txtStartLen and focuses a button. Return or keypad Enter on OK should close the dialog with StartLastIndex stored as 8. Return on Cancel should close it with 0 stored.